Library objects hold their connection points as individually heap-allocated objects and keep their key list in a map whose values are always zero and never read. This makes copying, loading and building records clumsy and wasteful. Connection points should be plain values stored together, and keys should be a simple set of ids.

Right now ConnectionPointList is a vector of unique_ptr<CCadObjectConnectionPoint>. Every load does make_unique and then Serialize through back(). CopyFrom clones point by point. Callers that need a one-element list, such as the article check in the source reader, have to wrap a copy in make_unique. m_KeySet is a std::map<int32_t, int32_t>, and the header itself says its values are stored and copied but read by nothing. Only the keys carry meaning. I'm switching the list to hold points by value, so the points of a record sit in one array. I'm also moving the key field to a KeySet type from catalog/KeySet.h and dropping <map>. A slimmer key container can reserve() before reading, the same way the point loop already does with PlausibleCount.

Every use has to follow. Serialize needs emplace_back and must read and write points by reference. CopyFrom becomes plain assignment. The synthetic-data builder and SourceReader switch from m_KeySet[k] = 0 to insert. AddPoint keeps returning a reference, now into the vector. That reference goes stale on the next emplace_back, so callers should probably be checked for holding it. I still need to confirm how KeySet orders and deduplicates, because the written key order must match what the map produced. A test should round-trip a record with several points and unsorted, repeated keys through the writer and reader. It should also pin down that the bytes stay identical.